When a settings file such as win.ini is a symbolic link to a file kept elsewhere, saving a setting swaps out the link for a plain file, so the real file never sees the change and the user's link is lost. A write should go to the file the link names, and the link should stay in place.

Today a replacement writes a temporary file beside the path it is given and moves it into that path's place. When the path is a symbolic link, the move puts a regular file where the link was, and the file the link named keeps its old bytes. SettingsStore::SetIniSetting reaches the file through that same whole-file replacement, so it probably breaks the link too. The mid writer and the piece save look like they share this path as well, so I would fix the behaviour once in ReplaceWholeFile. Teaching each caller about links would repeat the work. My fix is to follow the chain of links with readlink before anything is written. A relative link is taken from the link's own directory. I stop after the system's limit and report ELOOP, so a link that names itself fails the way the system fails it. The temporary file then goes beside the final target, not beside the link.

A link whose target does not exist yet should create that target. CommitFiles journals only files in its own directory, so it has to refuse a link among its targets. The header comment needs to say both of these things. The mid test currently expects a regular file and an untouched target, so that expectation has to change. For settings, the test should pin three things. First, a relative link from tonquill/win.ini to ../mine/win.ini is still a symlink after SetIniSetting. Second, the file it names reads "[TNQ32DEM]\nTracks=40\n". Third, the other lines in that file are kept.